Test fixtures each make their own scratch folder by hand, with mkdtemp and cleanup through a shelled-out "rm -rf", or not at all. The reload-leak GL test's folder is probably never removed. Every fixture should share one way to get a unique scratch folder that goes away when the test ends. Where a fixture wants it, the folder should stay after a failure so its files can be looked at.

ReloadLeakTest::SetUp builds a pattern from ::testing::TempDir() plus "mrvreloadXXXXXX", asserts that mkdtemp succeeds, and stores the result in dir. I need to check whether anything in the fixture deletes it afterwards; probably nothing does. The production, launcher, effects and end-to-end fixtures repeat the same steps with hard-coded /tmp patterns and a TearDown that runs "rm -rf" unless HasFailure(), or always in the launcher's case. The script tests already have scripttest::TempDir in ScriptFixtures.h. Rather than add one more hand-written copy, I'll turn that into a shared testsupport::TempDir in its own header, with a prefix and an optional keep-on-failure mode.

In this fixture I hold a TempDir member named temp with the "mrvreload" prefix and set dir from temp.folder() in SetUp. I don't ask it to keep the folder, since a GL leak test has nothing worth reading afterwards. Because temp is a member, it is built before SetUp and destroyed after TearDown. ProgramOnXServer is different: it names its folder after the test suite, which is only known inside SetUp, so there it needs a unique_ptr that is reset in SetUp and again in TearDown. Every scripttest::TempDir use has to switch over. Tests of the helper should pin down that each folder is unique and exists, that it is removed on destruction, that it is kept after a failure when asked, and that path() ends with '/'.